When the CLI is interrupted or exits partway through writing output, temporary files it created (for example partly written .tmp files) stay on disk. Files still being written should be cleaned up when cleanup is requested. Files whose work has already finished must be left alone.

Today a temporary file that is in use has no record anywhere the process can reach at exit or at a signal. So an interrupted run leaves its partial output behind. I want a registry of paths that are still live. A scoped guard adds a path when it is constructed and takes it out when it is destroyed. A single removeTemporaryFiles call then deletes whatever is registered at that moment. Scoping the registration to an object's lifetime fits better than having each caller clean up by hand. Once the guard ends, the path leaves the registry, so a file that has been renamed or finished is never touched. This lives in a new temporary_files header. The file_io test needs to include it, and I regroup its includes while I'm there.

The test should pin down both sides. It creates two files. One file is guarded by a guard that has already gone out of scope before cleanup runs. The other is held by a guard that is still alive. After removeTemporaryFiles, the live file must be gone and the finished one must still exist. I also still need to check that removal is suitable to call from a signal handler. That probably means avoiding allocation in that path.